The main window records every exchange with the registry in a journal, but a user cannot open it, and it grows without limit. I want a "giornale" button in the Messaggi frame that opens a window for searching the journal by domain, transaction id or code, reading an entry as text and exporting the chosen ones. Entries older than the configured retention, 90 days by default, should be removed at startup.

Form1 already keeps its child windows, such as messaggi and dettmessaggi, in QPointer members. It has accessors for them and click handlers that open them, and the Messaggi frame holds only pollReq and Command3. So the header needs a forward declaration of giornale, a Command23 button, a Command23_Click slot, a giornaleWindow accessor and a giornale_ pointer. That follows the existing pattern, so tests can reach the window the same way they reach the others. I also add a purgeJournal member, and Form_Load schedules it on a timer a short while after the window shows, so startup is not held up. It reads giornale_giorni from the settings row and falls back to 90 when the value is missing, zero, negative or not a number. It then cuts entries older than clock minus that many days. A database error only forgets the archive, so the purge runs again at the next start.

The Messaggi frame gets taller to fit a third button, which pushes Frame5 and Frame6 down. The layout test needs the new button and Frame6's new position. A window test should run login and two info commands, then check that the list is newest first and shows the domain, code, command and server transaction id. It should also check that search filters by term and that the password never reaches the journal.